When a document is placed for a key that is already indexed, the index can pick a different entry than a lookup of the same key would find. This can leave two entries for one key or update the wrong one. Placing should always reuse exactly the document that lookup returns.

Today `place_keyed` repeats its own copy of the lookup rules. It returns the slot document only when `s->doc.count != 0` and `s->version == key.version`. Otherwise it searches `other_key_docs_` by `packed(key)`, and only when that map is non-empty. `find_keyed` holds the lookup rules too, so the two copies can drift. If `find_keyed` treats an empty or mismatched-version slot differently, or checks the overflow map under different conditions, then place and find disagree. Placing would then create a new document while an existing one is still reachable by lookup. I have not compared the two word for word yet, so the exact mismatch still needs a look.

The simplest fix is to make `place_keyed` call `find_keyed` first and, if it finds something, return that document through a `const_cast`. That is acceptable here because the method is non-const and the storage is owned. The slot-page allocation path stays as it is for genuine misses. A test should cover three cases and check that `place_keyed` returns the same object `find_keyed` returns: a key whose slot holds a different version, a key stored only in the overflow map, and a slot with zero count. A second test should check that placing the same key twice never adds a second entry.